Reading a kept run's head lines ("# zóna: ", "# soubor: ") is done separately by the records code and by the kept-run proof, and both miss a label on the file's very first line. One shared reader should handle that case, so titles, files and proofs agree.

Today AddKeptRuns has a local headLine lambda, and ProveKeptRun does its own search for "\n# soubor: " with a hard-coded offset of 11. Both require a newline before the "#". If a run's text begins directly with "# soubor: …" or "# zóna: …", neither finds it. The records then get an empty Title or File, and ProveKeptRun returns an empty proof for a run that is actually valid. The duplicated offset arithmetic is also easy to get wrong.

I'll add RunHeadLine(text, label) next to RunTicksOf and declare it in the header. It builds "# LABEL: " itself, so callers pass only "zóna" or "soubor". It first checks starts_with for the first line, then falls back to finding "\n" plus the mark. It returns "" when the mark is absent. When the last line has no newline, the find for '\n' returns npos and substr just takes the rest of the text. Both call sites switch to it; ProveKeptRun now treats an empty zone as no proof. Tests should cover a label on line one, a label mid-head, a missing label giving "", and a final line with no trailing newline.